When a sub-skill is edited, the character guesses which names were renamed. It pairs removed and added names of the same skill in list order, and that guess can be wrong. Swapped names, or a removed name reused on another row, can carry the Artist, Education or Expert choices to the wrong skill. The character can also be marked unsaved when its document would not change. The editor's own record of which row became which name should decide renames.

Today `Character::SubSkillsChanged` takes the added and removed name lists and rebuilds renames itself. For each removed name it takes the first unpaired added name whose text before "(" matches, ignoring case. It then moves each Expert entry one rename at a time: remove `from`, then set `to`. This breaks on swaps, where the second move overwrites the first. It also cannot tell a real rename from an unrelated add plus remove. A removed Expert choice that is not part of a guessed rename is not cleared at all. I'll take a single changes value holding added, removed and explicit renamed pairs, passed from the listener through `CharListWindow`.

The Expert update has to happen in one step. First record what each renamed `from` held. Then drop every removed name and every rename source. Only after that, set the carried values at their new names. For unsaved, I compare the sorted list of chosen names before and after, because that is what the document's "Expert:" line says. Swapping two names nobody chose then doesn't mark the character. Still to do: `feats_.SubSkillsChanged` needs to take the new value too. Tests should cover a renamed and a removed Expert choice, a swap of unchosen names, and the setter test cases.